The generator test restates the smooth-normal algorithm and then demands that the normals computed for every generated mesh match that restatement bit for bit. Any change in how the sums are accumulated, or in floating-point order, breaks the test even when the normals are correct. The generator test should check what generators are responsible for (counts, index ranges, the pole at row 0) and leave normal computation out of it.

Today the loop over generator types does two things. It checks the generator's own output: indices in range and the first row sitting on the +y pole with zero x and z. It also calls computeNormals on each mesh and compares every normal with referenceNormals using memcmp. That helper is a second copy of the normal rule: for each triangle it takes the face normal (p0 - p1) x (p1 - p2), adds it once to each distinct corner, then normalises, with zero-length sums set to a zero vector. Because the comparison is exact to the byte, the test effectively pins the summation order inside computeNormals as well as the result. It is a change-detector on another unit, sitting inside a generator test.

I could loosen the check to a tolerance, but then I would still be keeping a second implementation of the normals inside the generator test. I prefer to remove both the comparison and referenceNormals. That way the loop checks only what generators produce. Whether computeNormals keeps enough direct coverage elsewhere, including the repeated-corner case the helper handled with std::find, still needs a look. I do not want to weaken that silently.

Once the helper is gone, std::find and std::memcmp may no longer be used in this file, so the includes need checking. The test name still mentions normals, which deserves a second look. What remains should pin down the counts, the index range and the pole positions for every type. largestGap stays, because it is used to compare positions and normals between meshes later on.